Writing a record currently makes a second full copy of its stored bytes: a buffer the size of the block header plus the whole record is allocated, and the stored bytes are copied into it just to issue one write. With large records this doubles peak memory for every write, and writes can fail where they need not. A record write should hold no more than the one copy of the stored bytes it already has. Small records should still go to the file in a single write.

Today writeRecordBlock builds a std::vector of kBlockHeaderSize plus stored.bytes.size(). It fills in the lock slot, key length, uncompressed length and stored length, memcpy's the stored bytes after the header, and hands the whole thing to writeBytes at the block's position. The stored bytes are already the copy the write makes of the record (compressed or not), so the vector is a second full-size allocation. Its size is set by the record and is unbounded.

I want to stop allocating by record size. A small record still goes out in one write, because one write costs less than two for the common case. So I keep a fixed stack buffer of the header plus a 4096-byte limit, zero-initialised. When stored.bytes fits within that limit, I copy it in and write header and bytes together as before. When it is larger, I write the header from the stack buffer and then write stored.bytes directly at position plus kBlockHeaderSize. The first nonzero return code from either write is passed back unchanged. Writing through a scatter call or a streaming writer would also avoid the copy, but writeBytes is the primitive already used here, and two calls are enough. The message code follows the same idea: it writes the sending time and then the text straight from the caller.

Edge cases: an empty record must skip the memcpy and write just the header. A record of exactly 4096 bytes takes the one-write path. For large records the block is no longer written in one piece. Whether a partial write is a new hazard depends on how the table entry and journal order things, and that still needs a look. Tests should round-trip empty records, records of exactly 4096 bytes, and records of 4097 and several megabytes. They should also check that a failure of the header write is returned without the body being written.